When the disk fills up part-way through saving a text file, the program can end up with a truncated file in place of the old one, or be killed outright. No error is reported. A failed write should leave the previous file exactly as it was, with no stray new or temporary file left beside it, and it should give the caller a message saying why. This matters because the settings file must never be left half-written.

Today writeLines builds the whole text as CR LF lines and hands it to file.write. It treats the write as failed only when write returns fewer bytes than asked for. The file object is a QSaveFile-like device (it has cancelWriting), so the old file is replaced only on commit. But data that is buffered and not yet flushed can fail silently. A short write at the OS level may also never show up in write's return value, and then the commit swaps a partial file in. So I want to flush, then check that the file's size equals the byte count, and cancel if either fails. The error text should come from errorString() when the device reports an error. When it does not, for example when only the size check caught the shortfall, I fall back to a fixed message so error is never left empty.

To test this without a real full disk, I lower RLIMIT_FSIZE to half of the old file's size and ignore SIGXFSZ, so the write fails instead of killing the process. I restore both afterwards. The test should pin down four things: writeLines returns false, the error is non-empty, the old bytes are unchanged, and the directory holds only the original file, with no hidden temp file left. The settings tests need the same limit for the Save path, so a small RAII wrapper there probably makes sense.